When a database file cannot take a commit, for example because another program is reading it or the disk is full, our writes are handled badly. A run can report itself complete while its writes are still only pending and may land in the file later. Closing a file silently drops any pending writes whose commit fails. A run should commit at once, or undo its writes and report the failure. Closing should ask the program, through a question it can set, whether to try the commit again or give the writes up.

Today `commitPending` raises on failure and leaves the group pending so a later try can commit it. That is fine for ordinary writes. It is wrong for a run that commits and then calls itself done, because the batch can still reach the file afterwards. `commitOrRollback` is used by close. It rolls back any unfinished explicit savepoint through `exec`, then runs COMMIT. On any `RuntimeError`, including a failure of that savepoint rollback, it issues a raw ROLLBACK and forgets table definitions. Nobody is asked first. `closeUndoingWrites` repeats the ROLLBACK logic separately and never calls `forgetTableDefinitions`.

I'm adding a single `undoPending` helper. It only acts when `sqlite3_get_autocommit` reports that a transaction is open, and then it rolls back, resets `explicitDepth_` and forgets table definitions. Both close paths will use it. For runs I'm adding `commitPendingOrUndo`. It raises NoTransaction inside an explicit transaction, because "now" means nothing there. Otherwise it tries `commitPending`, and on failure it undoes the group and rethrows. `Database` exposes it, and `WritesOfTheRun` calls it after `CommitTrans`. When that fails, the run marks itself not fully written and reopens its transaction.

In `commitOrRollback`, the savepoint rollback now goes through raw `sqlite3_exec` with errors ignored, so it can no longer skip straight to a full rollback. COMMIT then runs in a loop. After a failure I stop if SQLite has already left the transaction, since autocommit is back on and there is nothing left to retry. I also stop if `tryUncommittedWritesAgain` says no, and that answer must be false when the program has set no question. That function's implementation still needs a look. Tests should pin down three cases. The first: an immediate commit when the file is free. The second: FileLocked with nothing reaching the file after the reader lets go. The third: NoTransaction inside BeginTrans. For close, the question should be asked exactly once, with the file name and 3051, and the commit should succeed or drop according to the answer.